The XY and XY-AD plan windows each build their own range, pitch, point label and "<<" button for the X and Y grid slots. Each also computes the point count and copies a position into the range box separately. This duplicated code can drift apart. Both windows should share one definition, and their appearance and behaviour must stay the same.

frmPlanXY and frmPlanXYAD each create two entries per slot in BuildControls, with the same object names, right alignment and fixed width. Each also creates a sunken point label and a "<<" button with the same tooltip. Both UpdatePoints bodies compute range / pitch + 1 and clear the label when either text is not a number or the pitch is 0. Both "<<" handlers trim the position label, give up when it is not numeric, strip a leading '-', and then call CheckRangeBox. The only real difference is that XY-AD disables the entries and the button until a controller and drive type are chosen.

Since both windows derive from PlanWindowBase, I'll put a slot struct there, with a factory, ShowPoints and TakePositionAsRange. The factory leaves everything enabled, so XY-AD keeps its own setEnabled(false). TakePositionAsRange returns a bool so that CheckRangeBox runs only when the position label held a number. Tests should pin down the cleared label for a zero or non-numeric pitch, and that "-12.5" becomes "12.5".